Code that asks which kind of course a survey is still names course types one by one or relies on their enum order. Examples are "video jump or barefoot video jump", "c <= ctAudioSlalom" and "c >= ctDirectMethodTables". Adding or reordering a course type quietly breaks these checks. Every caller, tests included, should ask one shared description of each course type.

This test checks the reading modes. Only for the video jump courses does it also compare value2 and value3, and it picks those courses by testing for ctVideoJump or ctBarefootVideoJump directly. The evaluation code, the form visibility logic and the exact-places reference are being moved onto the per-type table through CourseTypeInfo and FamilyOf. If the test keeps its own hard-coded pair, it can drift from the rule the code under test uses. A new video-jump-like type would then get the extra checks in the code but not in the test, and nothing would catch it.

I switch the condition to FamilyOf(c.courseType) == TCourseFamily::VideoJump and include CourseTypeTable.h. I don't add a local helper like the old IsVideoJump, because that would copy the list again. The behaviour should stay the same only if the table puts exactly those two types in the VideoJump family. That needs a look at the table. A small table test pinning that membership would be worth having. The rotated-course evaluation test needs the same edit.